`tesmara show` only prints accumulator and gas bottle selections. For any other kind of `.Ac3` file it stops with "this version shows accumulator and gas bottle selections only." It also has no way to give a selection in the XML form that the program's File > Export XML writes (schemas/tesmara-selection.xsd). Other tools can read that form, and it carries the model number.

I want `show` to print every kind of selection file, as text or with `--json`. I also want a new `--xml` option that writes the same XML the program exports. Where a catalogue is present, the model number should match the one the program shows.

`RunShow` loads the file and then does a `dynamic_cast` to `CAccumulatorData`, because `SelectionToJson` only accepts that type. Any other product is refused before a single field is printed. The field table in the JSON code is now being moved out so that accessories, Ovrisol, repair kit and transfer selections can be written too. That means `SelectionToJson` can probably take the loaded selection through its base type. The cast and its refusal can then go, and the text and `--json` paths print whatever `loaded->pSelection` holds.

For XML I want to reuse the export the program already has, not build a third writer next to the JSON one. So I call `SelectionToXml` with the loaded header and selection. That keeps the output identical to File > Export XML and to the schema.

The model number is where the command-line path could drift from the program's. It is worked out through the selection's owner, and the program's owner has a catalogue open. So I open a `CCliSession` on `DefaultCatalogueFolder()`, set its product id from `header.nProdId`, and make it the selection's `m_pOwner`. When no catalogue can be opened, I would rather still export the stored fields than fail. The open error is deliberately ignored, and the model number is then whatever the selection gives with no owner set. The session is a local, so it has to outlive the `SelectionToXml` call, and it does, because the output is written inside that block.

Not every selection kind may have an XML writer yet. I ask `CanExportXml` first and refuse with `kExitRefused` and a clear message, so the command never prints half a document.

`--xml` and `--json` are two output forms, so I make `--xml` exclude `--json` in CLI11. A user then gets a usage error instead of one flag silently winning. The `--xml` help text names the schema so people know what to validate against.

Tests should read the XML back and check it against the schema. They should confirm that every scalar field appears with its unit, that each list's items are there, that the header elements come through, and that the model number is present. A further check should be that `show --json` now succeeds for a non-accumulator selection instead of exiting refused.